When a table is deleted, a map form built on it is found through its own ad hoc table-usage hook instead of the reference list that functions, classes, procedures and other pages already use. I want map forms to declare their mapping table like everything else, so deletion names and handles them consistently.

Right now MapForm overrides CollectTableUsage. It checks whether the table is non-null and equals m_mappingTable, appends its name and a newline, and calls RecordUsage. The module's table removal is moving toward asking each page's ReferenceList first (NameListedUser) and only falling back to CollectTableUsage. So a map form should expose its mapping table as a slot in ListReferences, and the generic list machinery then names and records it. I override ListReferences, add m_mappingTable via AddSlot, and then call FormInterface::ListReferences so the base references are still listed. A null mapping table is probably fine in AddSlot, but I should check that. I drop the old override rather than keep both, because with both the old one would never name the form.

The map form test must stop expecting the table name from CollectTableUsage. It should instead check that ListReferences reports a reference to the mapping table. The project deletion test's expected ordering of named users changes, with pages now named first.